The income/expense detail query has no test. Nobody checks that its filters by date range, money type, name or handler return the right rows newest first. Nobody checks that the name and handler pick lists are right, or that the printout and the spreadsheet export carry what was found. The period line in the printout also runs the date right against "从" and "到" with no spaces, and the handover slip prints its period the same way. The text is wanted to read "从 2026-12-10 到 2026-12-11" in both places. The ledger tests should cover all of this, because this is the screen the station uses to look up its books.

The ledger query already builds its SQL from a filter and can also print and export. The filter has a type (All, Income, Expense), an optional date range, an optional name and an optional handler. The printout header for a date filter joins str("从"), dbDate(from), str("到") and dbDate(to) with nothing in between, so the line reads as one clump of characters and digits. The handover slip's printout builds its period line the same cramped way. I put a space after "从" and spaces around "到" in both, so the two printouts stay alike.

For the test I reuse the existing LedgerTest fixture and add a worker 李四 so the handler filter has someone to match. I write the cases as a table with a description, a filter and the expected 资金名称 in newest-first order. Comparing the ordered list of names pins both the filtering and the ordering at once, which a row count would not.

The cases I want are these. A single-day range on the last day checks that the upper bound takes in the whole day, since that day has a row at 18:30; an end bound compared as a bare date could drop it. An expense-only range over two days checks the type filter together with the date filter. An income-only single day, a name filter with no date (four 送水收款 rows across days), and a handler filter on 李四 cover the rest. Each filter sets only its own by* flag, so the test also checks that an unset flag really leaves its field out of the query.

Next I check the pick lists. names(Income) should give only 其他收入. names(All) should hold that one plus the initial expense names, which I take from MoneyCategories::initialNames instead of hardcoding them, so a change to the seed list will not break this test. handlers() should give just 李四.

For the printout I run the expense period filter, select the rows, and check the HTML for the title, the spaced period line "从 2026-12-10 到 2026-12-11", a row name, and the sum "金额合计：-665". The -665 comes from the fixture; if it does not add up I need to recheck the fixture amounts, not the code.

For the export I write an xlsx into the test dir and read it back with readWorksheet, so the test needs the customers spreadsheet header. I check the row count (header plus found rows) and the exact header columns. I also check the first data row: its name, its amount read back as the number -500.0 rather than as text, and its entry type 手工录入. That confirms the export keeps the newest-first order and keeps the types of the values.